The test sources no longer match the house style the rest of the project is now formatted to. Function and method bodies open their brace on the same line, some calls run well past the line width, one-statement `for` and `if` bodies share a line with their header, and one trailing comment has only a single space before it. Running the formatter over these tests rewrites many lines, so any real edit arrives buried in layout noise. The tests should be brought into line with that style, changing no test's behaviour, names or checks, so the formatter leaves them untouched afterwards.

In the texture test file, as in the trace test, the shared fixture header and the scene-building helpers, every free function, fixture `SetUp`/`TearDown` and `TEST_F` body opens its brace at the end of the signature. The house style puts that brace on a line of its own, for functions only. Blocks inside a function, such as `for (float slant : ...) {` and the lambdas, keep their braces where they are. I want to apply exactly that split and nothing broader.

The second mismatch is line width. Several calls are longer than the column limit. These are the `quad(...)` call built from four `corner(...)` or `textured(...)` arguments, the `triangle(corner(...), ...)` call in `EveryPixelLoopDrawsThePicture`, the long `guTexAllocateMemory` argument lists, the structured-binding `for` over `std::pair`s, and the list of environment names in `clear_environment`. Each one gets wrapped. Where the arguments fit after the opening parenthesis, they stay aligned to it. Where they do not, as with the allocation in the trace test, the whole argument list drops to a new line and is indented. The same-line `load_texture` call at the top of `BilinearWrapsOrClampsAtTheEdges` already fits and stays as it is. I do not change the expressions, only where the lines break.

Third, the style no longer allows short loops or `if`s on one line. The bodies of `for (int i = 0; i < 12; ++i) ids.push_back(allocate());`, of the pixel-counting loop, of the `GTEST_SKIP()` guard and of the early `return` in `add_triangle` each move to an indented line of their own, with no braces added. In the other direction, the one-statement `corner` lambda in `cubes_frame` now fits on one line, so it collapses. A `template <typename F>` line also joins its declaration, and the `V3 angles[4]` initialiser puts one element per line. The trailing comment after `grHints(GR_HINT_STWHINT, GR_STWHINT_W_DIFF_TMU0)` gets two spaces before it.

Two results look odd, and I accept them rather than fight the tool. The nested ternary in the point-sampled `load_texture` call breaks across lines with its `?` and `:` aligned. The `load_texture(` call in `UnditheredMipMappingTakesTheNearestLevel` breaks after its opening parenthesis because the lambda argument is not last. I could rewrite those expressions to format more tidily. But that would mean editing test logic in a change meant to be layout only, and the next formatter run would still have to agree with it. Hand-tuning with formatter-off markers would work against the point of the change. So I let the formatter decide.

Nothing outside layout should move. That covers comments other than the one spacing fix, test and helper names, literal values such as the `1e-5f` slant, the `48 * 48` count and the `786432.0f` in `snap`, default arguments on `textured` and `vertex`, and the order of the variables in `clear_environment`. I will reformat the fixture header, trace test and scene helpers in the same pass, so the tree is uniform, and any other test sources the formatter touches probably belong in it too.

No new test is needed, because behaviour must stay the same. The check is that the full suite, golden frames included, passes exactly as before, with `EveryPixelLoopDrawsThePicture` still skipping or comparing as the processor allows. Running the formatter a second time over these files should then produce no changes, which shows that the layout now matches the style.